In the declaration form, the specification lists and additional sheets do nothing beyond being drawn. Each specification grid has no way to add, edit or delete entries, and the "Сохранить" and "Сохранить как..." actions are not hooked up. Additional sheets also stay editable when the form is made read-only. The form needs working saving, working specification lists and working additional sheets, all following read-only mode, so that users can complete and store a declaration.

Right now the TFormTv constructor registers the "TFrmDeclAdd" sub-window factory as a lambda that calls MakeAdditionalSheet(area, &m_dm) and returns the bare widget. The form keeps no handle on the sheets it creates. SetReadOnly reaches the R3 buttons and m_goodsPanel, but never the sheets. MakeAdditionalSheet now returns a TFrmDeclAdd, and the specification grids now come wrapped with add/edit/delete buttons. The form has to take ownership of that wiring. I'll send the factory through a member, makeSheet, so the form can track each new sheet in m_sheets and probably apply the current read-only state to it. SetReadOnly will call applySheetsReadOnly(on).

I'll keep the constructor thin. After wireControls() it calls wireSaving() and wireSheets(), with the bodies in separate source files, instead of growing wireControls further. Edge cases: a sheet created while the form is already read-only must open locked, and toggling read-only must reach sheets that already exist. Tests should cover both cases, and also that the spec buttons are found by name once the lists are wired.